The cardwright command line can only render a single card to an image or PDF. There is no way to print cards, whether one card or every card with '*', as front, back or both sides, mine or partner's, in black, to a PDF or a named printer. There is also no way to export a card at a chosen DPI. GIF output is missing as well, although "Save Card as" already writes GIF. Scripted and batch users need to do all of this without opening the GUI.

The command dispatcher currently has one entry, "render". It has a usage string and a tool function, RenderTool, which parses options and calls RunRenderCommand. The render usage text lists png, jpg, bmp and pdf only. The render command's picture writing is also moving to the same picture-file writer that "Save Card as" uses, and that writer handles GIF. So the usage text should add gif, or users won't discover it.

I'll add two table entries, "print" and "export", and keep the existing pattern. Each tool builds its options struct, calls a parse function that reports a problem string, and on failure prints the problem plus UsageText() and returns 2, as render presumably does. On success it calls the matching Run function. Unlike RenderTool, these wrappers pass the output stream through, probably because they may report progress or results. The parsing and running belong in their own headers, ExportCommand.h and PrintCommand.h, so this file stays a thin registry. The print usage needs to show the '*' card wildcard, both for --side, the --cards mine|partner|both choice, --black, and that --pdf and --printer are alternatives. Export takes --out with its extension list and an optional --dpi. Tests should check three things: an unknown or conflicting option gives exit code 2 with the usage text, each command name dispatches to its tool, and the usage strings list the new extensions.